When a number is too wide for its grid column, part of it is hidden and the estimator cannot read the full figure. Hovering over such a cell should show the whole number in a tooltip. Text cells, empty cells and cells that fail to read should get no tooltip.

TableModel::data returns displayValue for the display and edit roles and sets right alignment for numeric columns. It has no tooltip role. A figure that does not fit its column width is therefore simply cut off, and the user has no way to see the full value short of widening the column. I want a Qt::ToolTipRole case that reads the raw value through m_table->rowValue. If the value is a double, it returns formatNumber of it, so the tooltip looks like the cell. Any other type gets no tooltip. A computed value can throw Failure. That error already surfaces through the cell's display, so the tooltip path should just return an empty QVariant and not report it a second time.

There is a related issue. The Project completion-percentage hook could produce a non-finite percent, for example from an infinite Wcsl over a finite Zsl. Passing that to roundK could raise, and merely showing a value must never raise. So that hook should return an empty value when the result is non-finite.

Tests should check three things. A wide double yields its full formatted text as the tooltip. A text cell yields an empty tooltip. A failing computed cell yields an empty tooltip without throwing. The left-cut display of the number itself is probably handled by a grid delegate, which is separate from this model change.